The test that checks that a listener out of file descriptors pauses and then recovers fails under the UndefinedBehaviorSanitizer build, with false invalid-vptr reports on sound objects. That build should pass reliably. The normal and ThreadSanitizer builds must still run and verify this behaviour.

ListenerOutOfDescriptorsPausesAndRecovers fills the descriptor table on purpose so the listener's accept fails, then frees a descriptor and expects the connection to be taken. Under UBSan, the check on whether an object's vtable is readable works by writing the vtable into a pipe the sanitizer opens itself. With no descriptor free, opening that pipe fails, and UBSan reports valid objects such as the engine cast or the node as having an invalid vptr. The test code is not at fault; the instrumentation is.

I could try to keep a spare descriptor for the runtime, but the runtime's pipe use isn't under our control and would be fragile. Turning off vptr checking for the whole build throws away coverage everywhere else. The narrow fix is a compile-time skip guarded by ZEP_UBSAN, using GTEST_SKIP with a reason at the top of the test, before anything uses descriptors. The build setup still needs a check that ZEP_UBSAN is actually defined for the UBSan configuration. Both the normal and TSan runs keep exercising the path.